In the partner desks (the supplier and customer desks), a goods name such as "周杰伦 叶惠美 限量珍藏版" shows elided ("周杰伦…") even on a screen wide enough to show it whole. A column keeps the width its GridColumn gives even when its text is longer. The grid also never asks its window for the room its columns need. As a result, windows open too narrow, and names get cut first whenever the numbers need room. Where there is room, every column, names included, should stand whole. Where there is not, the amounts must still stay in sight.

Today a GridColumn with a width keeps that width, and only the other columns size to their caption and texts. A goods name of moderate length in a column given 100 therefore elides even when the view has room. When the columns overflow and the long texts have given way, the last remedy is bringNumbersIntoSight. It shrinks the columns before the last number column toward their sightFloor, and a long text's floor is its caption. So names go straight down to their caption instead of first trying a gentler squeeze. The grid also inherits a default sizeHint, so a window or splitter has no idea how wide the lists want to be.

First, I'll treat the given width as a floor, not a fixed width. A column sizes to its caption and texts, never narrower than the given width. Next, I'll generalise bringNumbersIntoSight into a bringIntoSight that takes the last index and a pointer-to-member floor. It then runs in passes. The first pass brings every column into view, widest first, each no lower than its texts, with a text longer than a long name kept at about that width. If that fails, the numbers-first pass brings the last number column into view with the same floor. Only if that is still not enough do I use a new cutFloor that lets a long text drop to its caption, elided and whole as a tip. ColumnFit gains that cutFloor field. Dragged columns get it equal to their width, so the operator's width stays. I prefer one parametrised routine over copying the widest-first levelling loop for each pass.

In fitColumns I'll also sum each column's whole-text width into a member naturalWidth_ and return it, plus frame and scrollbar, from a sizeHint override. updateGeometry probably needs calling when it changes. The layout then gives the grid that width where the window can. The header comment must describe the new order of giving way and the size hint.

For tests: a grid whose name column was given 100 should show every column whole and in view, both at sizeHint().width() and 60 px narrower. The existing test, where the name regains room at 1400, should now expect wider than 180. A desk test should check that on a 1366-wide screen the supplier and customer desks fit the screen with every column whole. On narrower screens, down to 1024 wide, the number columns must still stand whole.